When the administrator password is wrong, the sudo that asked for it is killed, and the next request starts a new sudo. Sudo's own limit on attempts therefore never applies, and the error text ends with a misleading "no password was provided". A wrong password should leave that same sudo waiting for the next try. Once sudo gives up, or refuses outright, that refusal should be final and carry sudo's own words, with no automatic retry. An unfinished sudo must not outlive the service, including on exit. The elevated root service should also start from its own environment rather than the user's.

Today the unprivileged side holds on to one sudo in only one case: a timed-out probe that is still running. EndTimedOutElevation kills and reaps it, both in the exit-request path and in the catch-all before _exit(1). The sudo conversation now keeps a sudo alive after "Sorry, try again." so the next request can answer it. That means a sudo still waiting for a password must be ended on exit as well. I am renaming the call to EndUnfinishedElevation and using it at both of those points. The timed-out probe keeps its own narrower helper. Those other files already match the rename.

Sudo ending by itself, either at its attempt limit or with a plain refusal such as the missing-tty message, is a different outcome from a failure worth retrying. I am giving it ElevationRefused. Because it is probably a kind of ElevationFailed, the existing handler would catch it and might take the FastElevation fallback. So I rethrow it first, before that handler can run. On the elevated side, I isolate the environment right after ignoring terminal interrupts, before the rest runs as root. That way no user-set variable reaches a request or a program that one starts. Tests should check that the same sudo counts the wrong passwords, giving ElevationFailed twice and then ElevationRefused with "3 incorrect password attempts". They should also check that a sudo which exits immediately gives ElevationRefused, and that Forget ends a sudo still waiting for a password.